The golden-trace test over the corpus songs still uses the old song-loading API: the player and song-source headers, and a string out-parameter for the load error. It needs to follow the reorganised public API, as the other tests and tools are doing, so that it keeps building and keeps reporting why a corpus song failed to load.

Today the golden trace test includes the player and song-source headers. It passes a std::string pointer to LoadSongFromFile and prints that string when the returned song is null. The library's loading entry point now takes a load report and no longer fills a bare string, and the headers have been split into a default-player header and a load header. So the test has to move along with the PCM golden test, the song tests, the benchmark and the fuzzer, which all move to the same headers and load report, the fuzzer also switching from LoadSongFromBytes to LoadSongFromMemory.

I'm keeping the change small. I swap the two includes and build a SongLoadReport on the stack. I pass its address to LoadSongFromFile, and the assertion message prints report.error alongside the song name. TraceReplayer, FreeSong, the regeneration environment variable and the golden path logic stay as they are. This test already checks a recorded trace per corpus song, so nothing new needs pinning. It only has to compile and produce identical traces. I should still check whether the trace helper header needs its own includes updated.